The painted-row checks in the catalogue list are split over two tests. One checks that row text stays readable on the light rows in both the light and dark appearance. The other checks that a check box keeps a light box in both appearances. Each test builds its own sandbox, app, window, preference list and list box, and grabs its own screenshot. I want both properties checked from one window and one screenshot per appearance, so the setup is not duplicated and the two checks cannot drift apart. Neither check should get weaker.

Today the check-box test loops over the light and dark appearances. For each, it builds a `Window1` with a fresh `prefsDict`, adds a single preference whose value is "true", resizes the list to 500 by 120, and grabs the viewport. It then counts the pixels in the third column of that row whose contrast ratio against the row colour (238, 247, 255) is at least 3. It keeps a light count and a dark count. It expects the light count to be positive and the dark count to be at most twice the light count. The text test repeats almost the same setup: it adds two rows with the value "valeur", grabs at the same size, and compares text colours against alternating backgrounds. In the dark pass it also saves the "dark-main-window" screenshot.

I plan to merge both into one test, `TextAndCheckBoxesReadOnThePaintedRowsInBothAppearances`. It keeps the text test's loop, the comment that widgets take the appearance they are built in, and the optional `DarkAppearance`. After the two "valeur" rows it adds a third row, "p2" with value "true", so there is a ticked check box. Three rows need more height than 120, so I resize to 500 by 160 so the third row is inside the grab. Before this I should check that 160 is enough for the header plus three rows at this font. If row 2 were clipped, `visualRect` would still return a rectangle, but the pixels would come from outside the painted area.

The check-box ink is counted from `list.visualRect(list.model()->index(2, 2))`. The threshold and the reference colour (238, 247, 255) stay the same as in the old test. Row 2 is even, and the text test's alternating backgrounds give even rows that same blue-white, so the colour still matches. The counts go into a two-element array indexed by `dark`. The expectations move after the loop, because they compare the two passes: the light count must be greater than 0, and the dark count must be at most twice it. I merge the comments so the reasoning survives: a filled dark box nearly triples the count, while the darker frame of the dark appearance alone adds about half. That is why a factor of 2 separates the two cases.

Edge cases. The text loop still covers only rows 0 and 1, so the new check-box row does not feed into the text checks. The screenshot saved in the dark pass will now include the third row, which is fine. The extra row comes after the first two, so their positions and backgrounds do not change. One risk is that a longer list could show a scrollbar or alternate colours differently. I should check that row 2 really paints with the expected base colour in both appearances.

What the test has to pin down is unchanged. Text on rows 0 and 1 must read against the light row colours in both appearances. The check box in the ticked row must not turn into a filled dark box under the dark appearance, which the test detects by the dark count staying at most double the light count. The light count must also be non-zero, so an empty or off-screen cell cannot pass the check trivially.